The naming code trims spaces three separate times and lists path roots ("/", "~/", "./", "../") twice: once when cleaning a folder path and once when deciding whether a folder template needs "./" in front. These copies can drift apart, so a template could be judged anchored in one place and not in the other. Each idea should be defined once, with behaviour unchanged.

Today NewFolder trims the template with its own trimmedSpaces, built on a local firstNonSpace. isAnchored checks four prefixes and also the bare forms "~", "." and "..". CleanName has its own trimmedSpaces and a rootOf with the same four prefixes, and TrackNumber has a third trimmer on QStringView. All three trim only the ASCII space, not other whitespace. I will move the trimming into one shared helper that returns a view, so TrackNumber keeps its view and the QString callers call toString(). rootOf becomes a public PathRoot declared next to CleanName. isAnchored then becomes one call: PathRoot(folderTemplate + '/') is non-empty. Adding the slash makes "~", "." and ".." match "~/", "./" and "../", which replaces the special cases instead of keeping a second list that could go out of step. cleanedStart may still use firstNonSpace, so that use has to be checked and given the shared version.

Tests should confirm nothing changes. "/a", "~", "~/x", ".", "..", "./x" and "../x" count as anchored. "~foo", "...", ".x" and "a/b" do not, so they get "./". A template that is only spaces still gives "/". Tabs are not trimmed. Track numbers with surrounding spaces still format the same, and cleanPath keeps the root in front of the cleaned path.